The vehicles window ("Mezzi") builds its maintenance grid by hand. It creates the model first, declares the table fields, sets the columns a second time with their widths, places the grid and stretches the header. Loading copies every query row field by field, and each button and list signal goes through a small lambda. Other record windows now describe a grid once through the form builder. This window should do the same, so that field types, lengths, titles and widths live in one place and cannot drift apart. What the user sees and how the window behaves must not change.

Right now the constructor creates a GridModel before anything else and takes its table into m_table. It adds four fields: ID as integer, DATA as date, TIPO as text of 15 and DESCRIZIONE as text of 60. It then creates DBGrid1 by hand, sets its geometry to lx, 210, 800 - lx - 12, 270, and gives it a column list of DATA at 90, TIPO at 120 and DESCRIZIONE at 300. After that it attaches the model and stretches the last header section. ID sits in the table but is left out of the column list, so it is carried without being shown. Every field name but ID is written twice, once as a table field and once as a column. That duplication is why the declarations can drift apart.

The Form object f already exists at this point, since the Manutenzioni label is placed through it. Its grid builder takes a column spec that carries the type, length, width and visibility together. So I describe the grid with col::date for DATA at 90, col::text for TIPO with length 15 and width 120, col::text for DESCRIZIONE with 60 and 300, and col::integer for ID marked hidden, all at the same geometry. Afterwards I read m_model and m_table back from the grid, because later code relies on both. The other record windows moving to the same builder do it this way too. I could keep a local helper that builds a model and a column list. That would keep the double declaration, and this window would stay unlike the others. The builder probably stretches the last section itself, which is why QHeaderView is no longer needed here, but I want to confirm that so DESCRIZIONE still fills the width.

One ordering change matters. The model used to exist from the first line of the constructor. Now m_model stays nullptr, as set in the initializer list, until the grid is built near the Manutenzioni label. I need to look at the constructor code that sits between those two points. If anything there touches m_model or m_table, for example a field binding or a handler that could fire early, it has to be moved. The event filters on DBGrid1 and its viewport stay where they are, after the grid exists.

Loading in CarTabella now goes through the table's fillFrom with a mapping from each query column to its field. This replaces the loop that appended a row and set ID, DATA, TIPO and DESCRIZIONE one by one. I keep m_model->refresh() and the selection of row 0 when there are rows. The other window folds opening and refreshing into readFrom, but here the query is opened inside a block and the refresh comes after it, so fillFrom fits without changing that flow. I should check that fillFrom reads the already opened query from its current position to the end, as the old loop did. I should also check that it keeps the date and integer types.

The signal hookups lose their lambdas and point straight at the members, such as &TFoMezzi::List1Click. itemClicked passes an item and currentRowChanged passes an int, while List1Click takes nothing. So on() must accept member function pointers and drop extra arguments the way Qt's connect does. It must also still wrap the call in the same error guard. I'll verify both in its template before relying on it. The textChanged connection on Edit1 keeps its lambda because it calls setEnabled(true) on Button3 rather than a member of the window.

A test should open the window and check that three columns are visible in the order DATA, TIPO, DESCRIZIONE with widths 90, 120 and 300, and that ID is not shown. It should also check that the table still holds ID for each row. Loading a vehicle with several maintenance records should give rows in descending date order, matching the query, with the first row current. A vehicle with no records should give an empty grid and no selection. Clicking the list and each button should still run the same handlers.